The bus power supply page shows its on/off checkbox as unticked whenever the unit's status has never been read or the loaded file doesn't contain it. That makes "not known" look exactly like "off", and a user can't tell whether the supply is really switched off. The box should show an unknown status distinctly. It should show ticked or unticked only once a real value exists. Once the user sets the status, it should stay on or off and never fall back to unknown.

Today updatePage fills the BUSPowerStatus checkbox from data->value(ParamKey::BusPowerStatus, false).toBool(). A missing key therefore becomes false and the box appears unticked. The unit test encodes this: its "no part-250 keys" row expects BUSPowerStatus.checked to be false. The checkbox is wired through toggled to busPowerStatusChanged, guarded by m_loading. The fix is to use the box's partially-checked state for an invalid value. When a value exists, I turn tristate off and set it checked or unchecked.

Switching to tristate breaks the signal. Going from half ticked to ticked does not change "checked", so toggled may not fire and the first click could be lost. I'll connect stateChanged instead and ignore the PartiallyChecked state. On any real state I clear tristate so later clicks only flip on and off, then call busPowerStatusChanged with state == Qt::Checked. Nothing is written while the status is unknown. Other tests in the project probably need checking too. The file loader round trip now expects a stored bool to survive, and there are project-file tests for the status.

In this test file, the expectations move from checked to checkState. With no params the box should be Qt::PartiallyChecked while both currents stay masked. I'll add a "supply off" row where an explicit false gives Qt::Unchecked, so an explicit off is not mistaken for unknown. The row with BusPowerStatus true expects Qt::Checked. In statusSwitchStoresOnceLoaded, after the existing clicks to true and back to false, one more click should give Qt::Checked and store true again. That pins down that the box never returns to the half-ticked state.